AlarmMethodSettings holds every alarm method's fields in one flat list with prefixes: smtp*, sms*, proxy*, field*, snmp*. It is hard to tell which fields belong to which method, and the proxy values appear twice, once in the settings and once in the HTTP SMS request. Each method's fields should be grouped under a clear name, and the HTTP SMS request builder and its tests should use those groups.

Today AlarmMethodSettings lists the shared fields (ip, port, username, password, time-outs) and then every method's own fields as prefixed siblings: smtpMailAgent, smsOa and the SMPP numbering plans, proxyIp/proxyPort/proxyUsername/proxyPassword, fieldMsisdn/fieldMessage, snmpTrapPort and so on. BuildHttpSmsRequest copies the four proxy values one by one into request.proxyHost, proxyPort, proxyUsername and proxyPassword. I'm putting each kind's fields into its own struct in the settings header: smtp, smpp, proxy, gateway, snmpAgent and webhook. The request gets a matching proxy member, so the builder can fill it with one brace initialiser from settings.proxy. I'm keeping the defaults the struct members had before, empty strings and zeros, and tlsVerify stays true. That way a method without a row still looks exactly as it did, and the loader test's checks that unused fields stay empty or zero still hold.

This test file only needs renames. The GatewaySettings helper now sets gateway.msisdn, gateway.message and proxy.*. The GET test checks request.proxy.host, port, username and password against the same values. Its expectations don't change, so it still pins down that every proxy value reaches the request. The request's proxy member has host rather than ip, and the brace initialiser relies on its field order. The loaders, delivery-job tests and webhook code all need the same renames. Anything else that reads the old flat names probably needs a look too.